A packet's own framing settings can leak onto the wire today. A host may turn on CRC or the 2-byte length mode on a packet it took from the link, then free it. The pool hands that same packet out again for a later send, and the link then frames it with those leftover settings. The server expects a 4-byte length and no CRC, so it cannot read such frames. What is wanted is simple: every packet the link sends is framed with the link's own settings, whatever its dispatcher was set to earlier.

The send loop writes most frames straight into its stream's buffer and, as far as I can tell, takes its framing from the packet's own dispatcher. The packet-level test says as much today: a frame written in place must match GetSendData, and the cases that cannot be written in place, a CRC or a length too big for the short length field, must say so. Those cases only come up because the packet's m_Dispatcher settings decide the frame. Pooled packets keep their dispatcher state across FreePacket and NewPacket, so a setting a host made once stays on that object. A later SendPack then puts a CRC or a 2-byte length on the wire, and the server reads garbage.

I could reset the dispatcher when a packet goes back to the pool. That fixes only the reuse path, though, and leaves a packet set up just before its send framed wrongly. It is simpler to have the link always frame with its own settings: a 4-byte length and no CRC. With that, the in-place versus fallback distinction goes away. The packet test becomes "the link frame is GetSendData with default settings". Its inPlace column drops out, and the "short length field" row just checks that the result matches the defaults. Bodies larger than a stream's buffer and out-of-range server types still need to produce the same bytes and log lines.

At link level, the test should go through the real pool. It takes eight packets with NewPacket, applies one setting to each, frees them all, then queues eight bodies of 300 bytes and runs SendToGameServerProc once. The server must receive sessions 1 through 8 in order with zero malformed frames. The send recorder must keep eight packs, each exactly kFrameOverhead plus 300 bytes long. I run this once for "CRC on" and once for "2-byte length", each on a fresh connection. I disconnect and wait for the simulator to see no connection before the next case, and clear the recorder at the end.